A kVOR600 version code can pass validation, and be exported, while values it needs are still unchosen. This covers the QBI-40 binary-input control voltage when QBI modules are present, the auxiliary supply voltage when the supply configuration calls for it, and the channel type of a QIC-40 current module. The user should be warned with the found character and the allowed codes, and should still be able to export after confirming.

Right now the Msg600 texts have only VersionTooShort and StyleVersionCaption next to the panel prompts. TkVOR600Modules::ValidateVersion returns true as soon as the family and length checks pass, so an unchosen value goes through with no notice. I want these to be warnings, not errors. The code is still valid and the CLI and export keep working, and the main form asks the user before exporting.

In this file I add three translatable patterns that follow the form of the existing Wrong… messages: a line break, then "(jest %s, wymagany [%s])". MissingCurrentType also starts with the module name and its X slot, because a type position only makes sense next to the rack module it belongs to. The allowed codes come from the same value lines the editor lists, minus the lines starting with X, so the two cannot drift apart. The argument order in FormatMsg has to match each pattern. A test should check the text for a QBI count of zero against a nonzero one, and a QIC-40 numbered past the typed range.